The bare-inserts benchmark no longer measures what the movement service really does. The service now inserts a movement's lines through a single statement it prepares once. The benchmark still sends each line's INSERT as a fresh statement. Its figure therefore overstates the baseline cost, and comparisons against the full registration path are skewed. The benchmark should insert lines the same way the service does, so the baseline stays honest.

In BM_BareInserts each iteration opens a transaction and inserts the header into Movimentacoes with db.exec. It then calls db.exec once per MovementLine with the full ItensMovimentacoes INSERT text. Per-line exec probably means a parse and prepare for every line. The service's registra now hands all lines to insereItens in one call, and other classes in this set now build their statements through m_db.prepare and run them with execPrepared. So the "bare" baseline pays a per-line cost that the real path probably no longer pays. The gap it reports would be misleading.

I'll prepare the ItensMovimentacoes statement once per movement, right after the header insert. Then I'll run it for each line with db.execPrepared, binding ID, Prod, Quant and Preco as before. The header insert stays on exec because it runs once. I prepare the statement per movement rather than once outside the timed loop so that it mirrors the service. It also stays in the same transaction scope and keeps the prepare cost inside the measurement. This needs QSqlQuery included for the local. The SQL text and bound values stay identical, so the rows written don't change. The benchmark still needs to run cleanly on the temporary database.